When memory runs out while a connection is being opened, the failure is reported today as a failure of the open, a provider or connection error, instead of as running out of memory. Out-of-memory should keep its kind and surface as the run-time error for memory, so that users see the real cause.

Right now Connection::Open rethrows a RuntimeError unchanged. Every other std::exception thrown by provider->Open goes through AsRuntimeError and becomes the open's own failure, and the comment there even lists memory as one of those failures. So a std::bad_alloc that the provider throws, for instance from the SQLite layer that now raises bad_alloc for SQLITE_NOMEM, is turned back into a provider error, and the caller's traps for open errors catch it as one. That undoes the work done in the engine error helpers.

I'll add a catch for std::bad_alloc that rethrows it unchanged. It has to come before the std::exception handler, because handlers are tried in order. Including <new> brings in the type. I'll also take memory out of the comment on the general handler. I chose to leave AsRuntimeError alone rather than special-case memory inside it: an explicit catch here keeps the exception's type intact all the way up to the top-level reporter. A test should make provider Open throw bad_alloc and check that bad_alloc arrives at the caller, not a RuntimeError. It should also check that provider_ stays unset.